When a mesh viewer leaves while the host's offer to it is still unanswered, the broadcaster's side of that peer can fail to tear down cleanly. The remaining viewers must keep receiving frames and the viewer count must settle correctly. Today the test suite doesn't exercise this race.

In GstMeshPeer::close, for a peer sharing the capture pipeline, I unlink the sink pads and then remove each of the peer's queues from the bin before removing m_webrtc last. Until negotiation completes, webrtcbin probably still holds its queues' streaming threads. So removing the queues first, while webrtcbin is untouched, can leave those threads stuck, and a viewer that vanishes mid-offer could hang or disturb the shared pipeline. Removing and releasing m_webrtc before the queues should stop it and flush them free, so the queue removals that follow no longer wait. I am reordering rather than adding explicit flushes or state changes on the queues, since stopping webrtcbin already does that job. The separate-pipeline branch stays as it is.

For the test, in viewerLeavingSparesTheOthers I add a hasty Participant on an anonymous ticket. I wait until its engine reaches LiveState::Waiting and then destroy it while the offer is probably still in flight. Both stacks' late answers must go nowhere. The test should then confirm that the broadcaster settles back to 3 viewers, that frames still flow, and that the remaining viewers are unaffected.